The main window has no favourites, no history and no way to pick custom programs, and right-clicking the main list does nothing. Users cannot add a program to their favourites, view or prune the favourites and history lists, or reach the custom-program groups from the combo box next to the list. The link labels do not respond either. The window needs per-list right-click menus: pause, full screen, add to favourites, delete one entry and clear the list. It also needs the labels and combo box wired up, and a desktop-folder lookup the window can use and tests can replace.

Right now the main window's header lists the main list, combo box, scroll bar, timer and the flash/browser widgets, but it has no menus at all. The services struct gives the window a network manager and a request time limit, but nothing about the user's desktop. Combo1 is a plain editable QComboBox showing "自定义节目". Nothing fires when it opens, so the custom groups can never be scanned just before the list drops down.

I'm keeping the stored-data naming the rest of the form uses. That means three QMenus, file1, file2 and file3, holding the file1_1… and file3_4 actions. file1 is for categories and custom groups, file2 for favourites and file3 for history. Each menu starts with pause and full screen, which reuse Image16_Click and Image17_Click. After that come add-to-favourites, delete-one or clear-all, depending on the menu. The public handlers are the Label*_Click handlers, List1_MouseDown/MouseUp, the file*_Click slots, ScanCustomGroups and Combo1_DropDown/Combo1_Click. They stay public so tests can drive them the way a user would. Combo1_DropDown returns a bool so it can refuse to open, probably while a download runs. That is why I need a combo subclass with a beforeDropDown hook rather than the stock popup signal.

Favourites and history work the same way, just on different files. Instead of copying the handlers, I'll add private helpers: showUserList, deleteUserListRow, clearUserList (with its confirmation question) and refuseWhileDownloading. The desktop folder becomes a std::function in Form1Services, and an empty result means there isn't one. Probably that serves a desktop shortcut for custom programs. main supplies the desktop location from QStandardPaths, and the test harness exposes its own function so tests never touch the real desktop. The header only forward-declares QMenu and QAction.

The edge cases are an empty or missing list file, deleting when no row is selected, a declined clear prompt, and any of these actions while a download is in progress. Tests should check that right-clicking a favourites or history row picks the matching menu. They should check that adding, deleting and clearing rewrite the list file correctly, and that the drop-down is refused while downloading. With no desktop folder, the window should still behave sensibly.